After the conversion listing dialog runs, or after a field conversion stops partway on an error, the open table windows go on showing the field states they had before. Yet the listing probes every field, and the failed run has already written some states. The windows should show the project's current field states in both cases, so users do not act on stale information.

Today tlbConvert loads the confirmation dialog and shows it modally. Loading it probes every field's state and writes what it finds, but nothing tells the open table windows, so they keep their old lists. In pConvertField, an error shows the message and only marks the project dirty. The states written before the failure stay in the working copy, and the table windows never learn of them. The command reaches the main window only through its host interface (SetDirty, selectedNodeKey, reselectNode), so I add a refreshFieldStates call to that interface. The main window then reloads each open frmTable and updates the field buttons. I prefer this to reselectNode, which reruns the node-click handling, changes the selection and affects only one table.

The listing refresh has to run right after showModal, before the Ok check, because the probing has already happened even when the user cancels. On the error path it goes inside the same fgTrap as SetDirty, so a failure while refreshing is trapped instead of escaping. Every host implementation needs the new method, the test doubles included, where a no-op is enough. A test should check that the host is asked to refresh after the dialog closes with either answer, and after a conversion error.